A run file can carry a block of zero bytes in its middle, left by a crash or a bad sector. When such a block spans the end of one spectrum and the start of the next, the run must be refused and the file named. It must never be read with the peaks of two spectra joined into one and the following spectrum dropped. This should hold for mzML, mzXML and MGF, whether the file is opened from disk by one reader or by eight, and when it is opened from bytes. For a peak list, the user should be told where the zeros begin and in which entry.

The suite already checks that a cut run is refused on every open and that an intact run reads the same by one reader and by eight. Nothing yet covers a run that keeps its full length but has a stretch of zeros inside it. XML runs probably fail to parse on a NUL and so are refused already. An MGF peak list is the likely gap. A line-based reader can skip or absorb garbage, so a zeroed "END IONS" can let one entry run on into the next, leaving a wrong spectrum and a missing one with no error.

I want the MGF reader to treat any zero byte as damage, because no peak list holds one. It should refuse the file and say where the first zero byte lies and which entry it falls in, rather than try to resynchronise at the next "BEGIN IONS". Resynchronising would quietly lose data, which is the very outcome to avoid. The same check has to apply to the chunked multi-reader path and to openBytes, so all three paths agree. Otherwise eight readers could split the file at a boundary the zeros hide.

The test builds the damage itself. It finds a closing marker (END IONS, </scan> or </spectrum>) past the middle of each written run and overwrites 4096 bytes starting 2048 before it. It then expects exactly one result line beginning "refused: The file" with the path, for both reader counts, and expects openBytes to return false. For MGF it expects the message to contain "it is damaged: it holds zero bytes (from byte N, in entry 150), which no peak list holds.", where N is the start of the zeroed block. It also checks that lastError carries the byte offset, so the offset reported is the first zero and not a line start.